Today the program keeps its ticket files and downloaded results inside the folder where the program itself is installed. When that folder cannot be written to, for example a system-wide install, saving tickets, deleting them and refreshing results all fail. Data should go beside the program only when that folder is writable, and otherwise into the player's own application data folder. Read-only files such as the manual should still be found in the install folder.

Right now every ticket operation in the main form builds its path with ticketFilePath(m_programFolder, draw). That covers btnSaveClick for each draw group, editLoto6NumChange when listing a draw, and the single and all delete handlers. The download path also uses m_programFolder. Because one folder serves both as the install location and as the data location, a read-only install breaks every write. The fix is to split it in two. main picks the folders up front, from the default program folder and QStandardPaths' AppDataLocation, and reports any errors it collects. It then passes a data folder and an install folder to the TMainForm constructor. The ticket handlers here need only m_dataFolder, so each call swaps m_programFolder for m_dataFolder and the logic stays the same. The missing-draw guard (!path) still returns early or shows the guidance message as before.

I could give ticketFilePath its own fallback logic, but then every caller would probe writability separately and could end up disagreeing. Choosing once at startup keeps saving, listing and deleting on the same folder. The manual, by contrast, lives with the installed files, so it has to use m_installFolder. I should also check that the header and constructor declare both members and that nothing else still uses m_programFolder. Tests should pin down that a save followed by a listing of the same draw finds the file in the chosen data folder in both the writable and non-writable cases.